Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "files/outputFile.h" placed before "files/collection.h", and some function signatures wrap earlier than the line limit requires. The code should read as if the formatter had just been run, so that later formatting checks and diffs stay clean.

In this file, "files/outputFile.h" comes before "files/collection.h" in the include list, which breaks alphabetical order. The signatures of storePiece and storeUuPart are also wrapped earlier than the column limit requires. storeUuPart fits on a single line. storePiece only needs its final bool& endedOut parameter on a continuation line. The same problems probably show up wherever the formatter was skipped. These include the fragment store's includes and its storeFragment signature, writeBodyToFile in both its declaration and definition, the declaration of writeUuencodedBody, and a wrapped ternary in feedLine. I plan to fix them all together so the tree is consistent.

The change is formatting only. I won't touch any logic, parameter order, or types. Reordering the two includes should be harmless because sorted headers shouldn't depend on each other's order, but I still need to confirm that the build is clean afterwards. No behavioural test applies here. The useful checks are that the code compiles unchanged and that running the formatter again produces no further changes.